When a recording ends, the capture state does not reliably read "stopped" by the time the listener is told. A run that fails while starting (unreadable screen depth, screen not readable, sink won't begin) never sets the stop state at all. A run that ends from the loop, normally or by failure, sets it only after the finish or failure has been reported. A listener that checks the state, or starts the next recording from the callback, can therefore find the engine apparently still recording. Every kind of end should leave the stop state before anyone hears of it. Stopping afterwards should change nothing, and the engine should record again.

Today a run can end in three places, and each handles the end differently. The exception handler in the StartCapture thread calls Fail, clears m_running, sets m_control_rec_scr to C_CONTROL_STOP, and only then calls OnRecordFailed. So that path is already right. The endEarly lambda in Run is used for the unsupported depth, the failed Prepare and the failed sink Begin. It calls Fail and OnRecordFailed, then clears m_running, and it never touches m_control_rec_scr. The normal tail of Run reports finish or failure first, then calls tool.Stop(), and sets C_CONTROL_STOP last. So a listener reading the state inside OnRecordFinish or OnRecordFailed sees whatever it held during the run.

Patching the lambda and the tail separately would leave three copies of the end sequence to drift apart again. I'd rather have one private member, declared in the header, that the catch block, the early exits and the end of the loop all call with the events pointer and the failure text (empty meaning a normal finish). It sets C_CONTROL_STOP first, then does what the tail already does for each outcome. For a failure, that probably also has to include the Fail call the lambda and the catch made, so Failed() still reports true. One consequence is that the stop state is now set before tool.Stop() runs rather than after. I need to check that nothing in a callback relies on the tool having stopped already. I also need to check that StopCapture behaves when it finds the stop state already set.

The test should give the events helper a record of m_control_rec_scr at the moment of finish or failure. Two runs should cover both failure routes: a depth-15 screen that fails before any grab, and a recorded window removed at frame 2 that fails inside the loop. Each should report failure with the state at C_CONTROL_STOP. The early run should have zero frames and the loop run two. Calling StopCapture twice afterwards should leave the state stopped, IsRunning false and Failed true. A following normal run should then finish cleanly, and its first frame should start a new key-frame group.